When `calibration add-thermocouple` is run without a thermocouple type, it exits with code 2, but the test never checks what the user is told. The message should give the allowed types, K N S R B J T E, in the same words the window uses, so that the command line and the GUI agree.

Today the test in correctedReadingsAreJudged runs add-thermocouple for TC-13 with a cert, dates and points but no type, and checks only that the exit code is 2. That shows the command is refused, but not why. A usage error for some other reason, such as a mistyped option, would also pass. It also leaves the CLI free to drift from the window's wording, which gives the allowed types as "热电偶类型须为 K N S R B J T E".

I'll keep the same call in a Run named `untyped`. I'll check the code as before and then check that err contains that exact Chinese phrase, with err passed to QVERIFY2 so a failure prints what was actually said. I'm matching on a substring because surrounding text such as an id prefix may differ. If the CLI currently says something else, its refusal message will need to share the window's text, probably through one common string. I still need to look at where that message is produced.